The fake text editor used by the unit tests no longer behaves like the real editor. The real one always gives back text with CR LF line breaks and never leaves the caret between the CR and the LF of a break. The fake stores whatever it is given, so text with bare LF breaks and offsets that land mid-break pass through unchanged. The editor interface is also about to gain a way to read just the caret's line, which the fake cannot answer yet. The fake should follow the same contract as the real editor, so that tests exercise the behaviour users actually get.

FakeTextEditor keeps the text in a plain QString. setText and setSelText store their argument verbatim, so a test that passes "a\nb" ends up with a lone LF, while QtTextEditor turns every break into CR LF through util::toCrLf. setSelStart and setSelLength only clamp to the text size, so an offset can sit between CR and LF, and selText can then return half a line break. The interface comments are tightening: an offset between the CR and the LF counts as the end of that line. A new pure virtual, lineText(offset, lineStart), is being added so that CheckTypedWord can read only the caret's line. As a result the fake no longer compiles until it implements that method.

I'm adding a private snap helper. It clamps the offset to the text and, when the result points at an LF with a CR just before it, steps back one to the CR. setSelStart runs its offset through snap. setSelLength snaps the end, start_ + max(0, n), and subtracts start_, so a negative length still gives an empty selection. Both setters convert their text with util::toCrLf, and setSelText moves the caret by the converted length, not the original one, so that growth from LF to CR LF is counted. lineText snaps the offset, then looks backwards from at − 1 for the previous "\r\n" and forwards from at for the next one. Offset 0 is a special case, because lastIndexOf at -1 would search from the end. The line runs to the end of the text if no later break exists.

The edge cases are an offset at 0, an offset exactly on the CR (the end of that line), an offset just after the LF (the start of the next line), and an offset past the end. These belong in the contract test named in the class comment, run against both the fake and the real editor. The test should also check that LF input comes out as CR LF, and that lineStart plus the column matches what CheckTypedWord expects.